CMasterTable and CResTypeTable store their rows big-endian. They swap the byte order of the used rows before and after every write, swap them back after every read, and make sure every text field ends inside its field. Each class declares the same storage procedure and row-swap members. Their definitions are spread across anonymous-namespace helpers in a separate source file. The two classes differ only in their row type. We want one shared definition of this behaviour, so that a fix to it cannot reach one table and miss the other. Persisted behaviour must stay exactly as it is today.

Today each of the two classes declares a static StorageP, SpReadPost_, SpWritePre_, SpWritePost_ and a protected FlipRows. Their bodies live in a source file and forward to templates in an anonymous namespace: RowsInMemory, FlipUsedRows, FlipAndTerminateUsedRows and RowTableStorageP<TTable, TRow>. The logic is already generic over the row type. Only the thin member wrappers and the two declaration blocks are duplicated, and the comments on them have drifted apart: CResTypeTable's StorageP comment just says "as CMasterTable::StorageP, with row size 60". Nothing in either class depends on anything except TRow and the fact that TRow has Flip_ and Terminate_.

I want a class template over the row type, derived from CSpoolDynTable<TRow>, that owns the storage procedure, the three row-swap steps and the row count. CMasterTable and CResTypeTable then become thin subclasses that only forward the creation argument to it. I considered another route that the code already suggests: keep the free template helpers and only fold the declarations together. I prefer to put the bodies inline in the header. A template's members have to be visible where they are instantiated, and keeping the helpers in the source file would mean explicit instantiations for both row types. Inlining also keeps the whole description of the big-endian contract in one place. The helpers in the source file go away, along with the ten out-of-line member definitions.

The behaviour has to carry over exactly. StorageP returns false for a null block. It casts to the table type and sends kSmReadPost, kSmWritePre and kSmWritePost to the swap steps. Every other message falls through to CSdtParms<TRow>::StorageP, so the header is handled as before. The static_cast is now to the template type rather than the concrete class. Both concrete classes derive from the template with no data of their own, so the cast stays valid. The read step flips the rows and then calls Terminate_ on each row, and the write steps only flip. I keep that order: terminating before the flip would look at rows that are still big-endian.

The row count needs care. It stays the minimum of Used() and Size() / sizeof(TRow), so a block read short of its capacity never lets a used count reach beyond its memory. Rows past the used count are stored as they lie. I make the count a private member. Inside the template, calls into the dependent base need this-> (Entry, Size, Used), or two-phase lookup will not find them. One thing still needs a look: whether anything registers &CMasterTable::StorageP or &CResTypeTable::StorageP by that name. Those names still resolve through inheritance to the template's static, so such registrations should keep compiling.

The classes carry QELCORVIX_API. The template itself is header-only and does not need exporting, but the exported subclasses now inherit from a template instantiation. Probably this is fine for the same reason CSpoolDynTable<TRow> bases already work. If the toolchain complains about exporting a class with a non-exported base, I will check it. Apart from the moved helpers, the source file may end up with includes it no longer uses, and I need to see what it still has to include.

A test should build each table with a few used rows and capacity to spare, and write it. It should check that the stored rows are big-endian and the rows in memory are native again afterwards. It should read back and compare, feeding one text field with no terminator to check that it ends inside its field. It should also read a block whose used count exceeds what its size holds, and check that only the rows in memory are touched.